Several terminal tests build the same three-variable environment by hand: HOME, XDG_STATE_HOME under it, and ZENTROVANE_COM1 pointing at the simulator. Each copy can drift. The tests should share one definition of "a session at a desk with its own home and COM1 on a given device".

Right now the firmware rate-hint test constructs terminal_session with an inline list. HOME is the temp dir, XDG_STATE_HOME is that dir plus "/state", and ZENTROVANE_COM1 is the sim's path. The ConnectAuto Ctrl-C test repeats exactly the same triple, and probably other tests do too. The duplication is the whole problem. If the state location or the device variable ever changes, every copy has to be found and edited alike. I'm moving the triple into a helper next to terminal_session, named device_at_desk(home, com1), that returns an env_list. Both tests then call it. I'm not baking the triple into terminal_session's constructor, because some sessions need different or extra variables. Keeping the constructor taking a plain list leaves those sessions untouched.

The helper has to build exactly the values the inline lists did, with the "/state" suffix included. Only then do the tests behave as before. The header needs the declaration plus an env_list alias. Its summary comment should mention the helper too. Any remaining hand-built copies elsewhere still need a look. The existing tests passing unchanged is the check here.